When the server cannot be reached, the service category window treats the silence as an empty answer and shows or keeps an incomplete list as if it were the whole truth. The user should be told plainly that the service categories, or the rest of them, could not be read. Nothing unread should be presented as "no categories", and pages already read should be kept.

Today `GetServiceCategories` clears `aRecords`, takes `goServer.Get()`, and pages up to `kMaxPages` by calling `Execute` into a local reply. A missing server skips the loop entirely. A failed call leaves the reply empty, and `ReadListReply` reads that the same way as a real empty answer. So an unreachable server looks like "no data", and the user gets no sign that anything went wrong. The other screens being changed alongside this one now read through `ReadServer`, test `ServerNotReached`, and report with `Unread`, so I follow the same pattern here. That way the message wording and the per-action grouping match; the `ReadsOfAction` in `Form_Load` probably scopes that grouping.

If the first page is not reached, I reset the mouse pointer, report "the service categories", and return before `sReply` or the lists are filled from an empty reply. If a later page fails, I report "the rest of the service categories" and break, keeping the earlier pages. A server that is reached but answers with nothing still goes through `ReadListReply` as before, via `value_or("")`. Tests should pin down four things: the first-page failure message and early return, the later-page message with earlier rows kept, the mouse pointer being reset, and an empty reply from a reached server still counting as empty.